The sources are organised into folders that no longer say what lives where. The main window and its colours sit in `shell` next to widget helpers. The drive list and folder tree widgets sit in `browser` beside list-building logic. Shared things like `Action` and `Origin` are also in `shell`. Files such as the copy/move destination dialog have to pull in half the tree to build a window. I want the code regrouped into clear layers: the app window, reusable UI widgets, the model, and browser logic. Behaviour must stay exactly the same.

Right now the destination dialog reaches into two loosely defined areas. From `shell` it takes the main window (`shell::MainWindow`), the colour constants `kFieldColour` and `kWindowColour` with their `Rgb` type, `toPixels`, `fontFor`, `centreOnScreen`, `showInFront`, and the `Action`/`Origin` pair used in `setCommand`. From `browser` it takes the `DriveList` and `FolderTree` widgets and the file list. None of this is wrong at runtime. The trouble is that "shell" mixes the application window with generic widget plumbing, and "browser" mixes widgets with listing logic. Every dialog therefore depends on everything.

The layering I am moving to has four parts. `app` owns `MainWindow`, its layout, and the palette constants that describe the main window's look. `ui` owns self-contained widgets (`DriveList`, `FolderTree`, `FileListBox`, `PictureBox`) plus the window helpers for sizing, fonts, centring and bringing to front. Those helpers end up in a header I am naming `fixed_window`, replacing `window_look`. `model` holds `Action`, `Origin` and the listing that `form.listing` points at. `browser` keeps the list-building code that used to be `recalcul`. In this file the work is mechanical. I swap the includes and requalify names: `shell::toPixels` becomes `ui::toPixels`, the colours become `app::`, the widgets become `ui::`, and the command enums become `model::`. The constructor, `openDestinationDialog` and `wireCopyAndMove` all change their parameter type to `app::MainWindow&`, and `confirm` changes its local reference to `app::MainWindow&`.

I could have kept the old namespaces as aliases, such as a `namespace shell = app;` shim, so that callers compile unchanged. That would blur the boundaries I am trying to draw: `shell` would alias two destinations at once. It would also hide which layer a file really depends on. I rename outright and fix every caller, which is why the properties window, the dialog look file and navigation move in step. Along the way `isPlaceRoot` leaves `navigation` because it is not navigation. Where it now lives still needs a look so its callers keep compiling.

The colour constants are a judgement call. They could count as UI, but they describe the main window's scheme, so they go to `app` with `Rgb`. `ui` stays free of application specifics. Widgets in `ui` take services such as `places` and `fs` through their constructors, as `DriveList` and `FolderTree` already do here. That means they need no knowledge of `app`. I should check that nothing in `ui` includes an `app` header, or the layering is circular in practice.

Edge cases are mostly about the build. The signal pointers `&ui::DriveList::driveChanged` and `&ui::FolderTree::folderClicked` must match the moved classes, and moc must pick them up from their new headers. The static `FolderTree::pathOf` keeps its signature. The build system's source lists have to follow every moved file. The `form.listing` member probably now refers to a `model` type, and the include of `model/listing.h` covers that. Any remaining `shell::` or `browser::DriveList` reference anywhere will be a compile error, which is useful. A project-wide search should find none.

Tests should prove behaviour is unchanged, not only that the code compiles. I want to open Copy To and Move To through `model::Action::CopyTo` and `MoveTo` and check the dialog is reused when already open. The folder tree should start on the main tree's folder and the place root. Enter on a highlighted but unopened folder should open it before confirming. Existing dialog tests should only need their includes and qualifiers updated. Any change in their expectations would signal an accidental behaviour change.